The colour-reading code names the same idea, which of the two colours (text or background) a value belongs to, in three separate ways. The CSS reader has its own property enum, the paste code has a paste destination enum, and the scanner has a private role. They should share one vocabulary so the paths stay consistent and are easier to follow.

Today `CssColorValue::property` is a `CssColorProperty` with a `None` member for bare values. `ColorsFromPaste` takes a `PasteInto` whose `Band` member means "the preview band, which shows both colours". The paste scanner tags each entry in `Properties` with a private `Role`. All three say "text or background", and the extra members (`None`, `Band`) only stand for "no target". I want one `ColorTarget` with `Text` and `Background`, and I want "no target" expressed as an empty `std::optional<ColorTarget>`.

`PropertyNamed` and `ParseCssColor` then work with optionals. The `toText` decision collapses to this: if `into` is set, it decides; otherwise the text colour wins only when a text colour was found and no background was. That matches the old `Band` rule. The header comment for `ColorsFromPaste` needs rewording so that the band is the empty `into`. Callers that passed `PasteInto` need a look too.

The test for `ParseCssColor` should keep its four cases. A bare value gives nullopt, and `background:` written in upper case still maps to `Background`.